When one block in a multi-block write cannot be written, the whole transfer fails. The nondestructive test then leaves that block's neighbours without their test data. Worse, the restore after a terminating signal can leave saved contents unrestored. Every writable block should be written, and only the blocks that truly fail should be reported. Transfer sizing should also match the most one Linux read or write actually moves, so large requests do not come back short.

Today the nondestructive fill does a single do_write over the whole saved run. If that returns short, it reports one error at block + written and moves on. The signal-time restore calls do_write once per saved range and ignores the result. The kernel can fail a multi-block write as a whole over one bad block, so either path can skip good blocks. I want a helper, write_each_block. It tries the full run first. If that comes back short, it writes the remaining blocks one at a time, starting from the count already written, and hands each block that fails alone to an optional callback. The restore passes nullptr, and the test fill reports through the callback. This is cheaper than always writing block by block, and it keeps the common path as one transfer. Larger block sizes, now allowed up to 1 MiB, make the byte limit matter. Linux moves at most 0x7FFFF000 bytes per call, so area_bytes should cap at that rather than INT_MAX. It should also reject a non-positive block_size or an over-large count before multiplying.

Tests should pin down a few things. A write spanning one unwritable block still writes every other block. The callback sees exactly the failing block. A full write never falls back to single blocks. Finally, area_bytes accepts exactly 0x7FFFF000 bytes and returns 0 just above it.